The object edit palette keeps plain raw pointers to its title bar, its name and prefab-name rows, its flag-toggle row and the three flag toggles. If any of those objects is destroyed while the palette is still alive, the palette is left holding a dangling pointer and later reads freed memory. The palette should instead notice when a referenced widget is gone. An unused current-component accessor should also go.

The palette's Start fills titleBar_, nameRow_, prefabNameRow_, flagRow_ and the input, update and draw toggles from its children, and Update and HandleInput use them across frames. Because these are raw pointers, nothing clears them when the owning object goes away, so a null check like `if (inputFlag_)` passes even for a destroyed widget. I'm changing each of these to a Handle from core/Handle.h, the same type the other editor palettes and game behaviours are adopting. Existing `if (x)` checks and `->` uses should keep working with it. Where a raw GameObject* is needed, as in the FindChildComponent calls and SetShown for the flag row, I'll pass `.Get()`.

current_ stays a raw IEditable*, since the component being edited isn't something this handle type clearly covers. CurrentComponent() looks unused, so I'm removing it; I still need to confirm nothing outside the palette calls it. A test should destroy the FlagToggles child or one of the toggles while the palette is running, then run Update and check that the palette skips it instead of touching freed memory.